Alerts leave no trace once dismissed. With a real toolkit presenter installed nothing records what the user was told, and only the no-toolkit fallback prints to standard error. Every alert should end up in the application log, whichever presenter shows it, so errors can be diagnosed afterwards.

Today runModalAlert only forwards to the installed presenter. The only place an alert gets written anywhere is the fallback LoggingAlertPresenter, which fprintf's the message and informative text to stderr and answers 0. When the Qt presenter is installed, the alert text disappears as soon as the box closes. I want the logging to sit in runModalAlert itself, at warning level, through a Logger kept in a function-local static. Then every presenter, including test recorders, is covered the same way, and the fallback shrinks to just returning the first button. If the stderr print stays in the fallback, the alert gets logged twice there.

I'll expose the line format as alertLogLine so tests can assert on it without capturing log output: `alert "<message>"`, with `: <informative>` appended only when the informative text is non-empty, so an empty detail doesn't leave a dangling colon. I'll update the header comment to match. A test should pin both forms of that line, and it should check that the fallback still answers 0.